The data grid's cell editor falls short of what a column promises in several ways. A column with an image list shows its images in the cells, but they disappear as soon as the cell is edited. The column's own edit-button down and click events never fire for the cell's main button, and a handler's auto-repeat choice is thrown away. Pressing the main button and dragging into the opened list chooses nothing. Stepping a number after a failed list choice may start from the wrong text. The editor should behave like the cell it replaces.

Today `LoadCellContents` picks up the column's MRU list, button kind and read-only state, then defers to `TInplaceEdit`. Nothing reads the column's image list. `ComputeTextRect` only takes the buttons' width off the right edge, and `PaintWindow` draws only the required mark. So an image column loses its picture the moment the editor covers the cell. I want the editor to work out which image the text stands for and draw it at the left. I also want the text rectangle to start after the image, using the image list's width plus a small gap, but only when the column shows image and text together. The index comes from the text's position in the pick list when the column has one; otherwise, for a numeric field, from the field's value. Failing both, it comes from the column's `NotInKeyListIndex`. I keep the index in `FImageIndex` and invalidate only when it changes. The refresh runs after the base load. Whether it must also run as the user types still needs a look in the key handling. The painter fills the image strip with the edit's colour first, because it draws over the edit's own painting.

The button events are the second gap. `HandleEditButtonDown` currently declares a local `autoRepeat` and hands that to a column button's `OnDown`. Whatever the handler sets is therefore lost, even though the caller passes the real flag. For the main button it goes straight to `PrimaryButtonDown`, and the column's `OnEditButtonDown` is never asked. I will pass the caller's `AutoRepeat` through. For index 0 I will call the column's handler first and fall back to `PrimaryButtonDown` only when the handler leaves `Handled` false. In `HandleEditButtonClick` the column's `OnEditButtonClick` should run when the clicked entry is not one of the column's extra buttons. This follows the same pattern as the extra buttons' `PerformClick`, so the later `handled` check still decides whether an open list closes.

The drag is the trickiest part. When the main button opens a list on press, the mouse stays captured by the button. Moving into the list and releasing does nothing there. I will wire `OnMouseMove` on each button control. When a list is visible, the sender is the main button and it holds capture, I map the point into the list's client coordinates. For the data list, the point must fall in its rows, via `DataAreaRect`, so headers or scroll areas don't take the press. When the point is inside, I release the button with a mouse-up at (-1, -1) so it registers no click, drop capture, and send a button-down to the list at that point. The list may have closed in response. If it is still visible and lacks capture, I give it capture so the following moves and release belong to it.

The other files add an accept-failure blank: after a failed choice from the data list the editor may show an empty text. `CellText` returns the text without that blank. `StepValue` compares `Text()` with the column's editor text and writes it to the field. Using `Text()` would store a blank that the user never typed, so it should use `CellText()`. For the same reason, `LoadCellContents` clears `FAcceptFailureText` so a stale failure does not follow the editor into the next cell.

The new includes are the image list header and the grid helpers, probably for `DrawGraphicClipped`, `IsNumericFieldType` and `FieldValueAsInt32`. `LocateInStrings` is declared alongside the editor in its header.

Tests should pin down several things. The image index should follow the pick-list entry, and the text should be inset only when the column shows image and text. A column `OnEditButtonDown` that sets `Handled` should suppress the drop-down, and `OnEditButtonClick` should fire for the main button. Pressing the main button, moving into a list row and releasing should choose that row. Moving over the data list's non-row area should choose nothing.